The headless export can compare the installed products with a saved snapshot, but it cannot save a snapshot. Anyone scripting a check still has to open the window and use Save Result to record a new baseline. The export should accept `/save NAME` (and `/save:NAME`) and write exactly the file Save Result would write for that name. The reports in the same run must still compare with the snapshot as it was before the save. The saved path should go to standard output. A failed save, or a report target that is the snapshot being saved, must write nothing.

Today the export guards only the snapshot that `/compare` names against being overwritten by a report. It then scans and compares, builds every report in memory and writes them. Reading the compared section goes through `ReadSnapshotSection`, which takes a `TProfileIniFile` the exporter opens itself and lives next to `CompareProducts`. With a save in the picture, the reading and writing of snapshot files belong together in the snapshot code. So I want a path-based reader there and want to drop the comparison module's dependency on the profile reader. The save itself should call the same `SaveSnapshot` routine Save Result uses, with the scan's names and versions and the report's `Now` and locale, so the two paths cannot drift.

Ordering is the crux. If I saved before comparing, `/save old /compare old.plx` would compare the scan with itself. Instead I save after the reports are built but before any of them is written. The comparison then reflects the old file, and a save failure aborts before any report file is touched. The path goes to standard output last, after the reports. Errors from `SaveSnapshot` come back as an `Exception`. I turn that into a `Failure` carrying the file port's last error text. That is probably why the file reader should reset its last error on a clean read, so no stale code leaks into the message.

The saved file's path must also join the guarded list, labelled "the snapshot /save writes", so `/sjson old.plx` alongside `/save old` is refused before anything is written. The path has to be computed the way Save Result does: the program folder plus the name sanitized with case kept and '_' as the replacement, plus the snapshot extension. That way `a*b` becomes `a_b.plx` and a name with a space keeps it.

The tests should pin several things. The exit code is still Differences when comparing against the pre-save file. The report shows the old version 4.1, while the written file starts with the section header, the `\datetime\` line and the new 4.2 entry. Standard output holds the path and standard error stays empty. A later compare against the new file still reports the removed product. The `/save:` form and a name with a space should both work. On failure, a directory standing where `base.plx` belongs gives "Unable to write to …" and leaves the existing report untouched. The self-overwrite case reports both lines and leaves the original snapshot intact.